Marker names on the plot can land on top of the axis labels, and the two texts become unreadable. A marker's name should still go below and to the right of its mark by default. When an axis label is in that spot, the name should move to another corner that is free, and it should not cover the labels of markers placed before it. Separately, in the polar view the SPR sector should read as a translucent shaded area that the curve stays visible through, not a solid block that hides what is behind it.

Today DrawMarkers draws each marker's text at a fixed offset below right of the cross, at kMarkerRadius + 4 across and kMarkerRadius + 14 down. It does not know where the frame labels went. DrawLabels works out the label boxes, including any in-view adjustment when zoomed, and then throws them away. So a marker near an axis, like the "Max" mark in the test at x = 0, simply prints over whatever label is there. PlotLayer paints the curves into a cached image and draws the markers live over it. Any knowledge of where the labels went therefore has to be kept alongside that image.

My plan is to have DrawLabels return its boxes and RenderPlotCurves pass them up. PlotLayer keeps them in m_labelBoxes and hands them to RenderPlotMarkers. That parameter defaults to empty, so other callers keep compiling, and their names keep clear only of the names placed before. In DrawMarkers I measure the text with QFontMetricsF and try four corners in a fixed order: below right first, then above right, below left, and above left. I pick the first corner that intersects none of the taken boxes. If every corner is taken I fall back to below right rather than skipping the name. Each placed name's box is then appended to the taken list, which is why that parameter is taken by value. Recomputing the label geometry on the marker side would duplicate LabelBoxes and KeepLabelsInView, and could drift from what was really drawn. Reusing the returned boxes avoids both problems.

Two smaller related points. Unit labels sit inside the plot where curves run, so they get a white fill behind them. In polar mode the SPR sector gets a translucent fill (kSectorFill, alpha 40) and a grey outline, and it is drawn before the patterns so the curve stays on top. The header comment about drawing order needs updating to match.

The tests should pin this down. For a polar plot with sprDisplay on, a point inside the sector must be shaded, with lightness between 150 and 250. The curve pixel on the sector must still be blue. For marker names, I call RenderPlotMarkers directly with synthetic taken rectangles in three cases: none taken, below right taken, and both right-hand corners taken. The expected corner must contain black, and the taken rectangles must stay free of black.